Writing a large report to a file or to stdout currently builds the whole text in memory before anything is written. For big automata that doubles the memory in use and delays all output until the end. Reports should go out line by line in bounded chunks. A file write must still be all-or-nothing: if it fails partway, the previous file is kept, no temporary is left behind, and the existing error message is unchanged.

Today EscribirArchivoTexto concatenates every line plus "\r\n" into one string and hands it to EscribirArchivo. EmitirInforme does the same for stdout, converting each line with Cp1252AUtf8 and appending "\n". Report builders such as LineasDeTabla and InformeAceptor first materialise a full TLista. So the data exists once as a list and again as one flat string. I want producers that hand lines to a callback, and a writer that collects them into a 64 KiB block and flushes with EscribirTodo whenever the block fills. I'll split the replace-via-temporary logic out as EscribirArchivoCon, which takes a function that writes to a descriptor. Then EscribirArchivo and the new EscribirLineasTexto share the same atomic-replace path, and I don't duplicate it. The list-based functions stay as thin wrappers.

After the first failed flush, the producer still runs to the end, because it can't be stopped. So further blocks are discarded and the saved errno is restored before returning false. That way the caller reports the right reason and rolls back.

The test has to check both sides. Forty thousand lines of varying length, some empty, must cross many blocks and read back identically, and the first bytes must show CRLF separators. Then, under a TLimiteTamano of 1000, the same write must return the "supera el tamaño permitido" message and leave the old content intact.